Number conversion errors are reported in English, as "'abc' is not a valid floating point value", even though the interface is Chinese. A field left blank gives a confusing quoted-empty message. The messages should be in Chinese, and blank input should plainly say that no number was entered.

Today ThrowInvalidFloat and ThrowInvalidInteger always build "'TEXT' is not a valid … value" in English around MessageText(text). StrToFormInt reuses the integer wording with an appended range. So a box holding only spaces produces "'   ' is not a valid integer value", which reads as a typo report rather than a missing entry. I will translate the messages to Chinese: "不是有效的数值" for floats and "不是整数" for integers. For the out-of-range case I will use a distinct "超出整数范围" phrase so that range errors stop looking like parse errors. I will also add a shared header constant for the blank case, so callers or tests can compare against one string.

Blankness is checked inside the throw helpers rather than at every call site. That way every parser that already funnels into them gets the new behaviour. "Blank" means empty or only spaces and tabs, matching what may surround a number. Other whitespace, such as newlines, is probably not treated as blank. Tests should cover empty input, spaces and tabs, a non-blank invalid value, and the out-of-range path in StrToFormInt. Any existing tests that match the English text probably need updating.